Path repair is slower than it should be on typical input. Real data flags many short runs of suspicious points scattered along the path, and the bookkeeping that tracks which points are still in the path costs more than the repair itself on that kind of input. It always reserves extra per-point storage and writes neighbour links for every removed point, though most removals are isolated or come in small groups. I want repair on such paths to get cheaper, while long removed runs stay cheap to cross and the repaired output is unchanged.

Today `Chain` keeps a `std::vector<bool>` of removed flags and two raw arrays, `left_` and `right_`, each sized to the whole path. Every `remove` writes both links, and `prev`/`next` follow them through `kept_from`, shortening them on the way so that a long run removed one point at a time does not cost more and more to cross. That guarantee is worth keeping. The trouble is that it is paid for on every removal and for every path, even though removed runs are usually short and cheap to step over directly. Two path-length allocations, two link writes per removal, and bit-packed flag lookups all add up on the common case.

My plan is to look first, in `kept_from`, at a small fixed number of neighbouring points (a `short_run` of 8). If one of them is kept, I return it without touching any links. Only when all of them are removed do I build the links, once, for every point already removed, and then run the same follow-and-shorten loop as before. After that, `remove` keeps links current for newly removed points, but only if they exist. I merge the two arrays into one vector of `Links` structs and pick a side with a pointer to member, so that one `kept_from` serves both directions. Flags become `std::uint8_t` for plain byte reads. I considered keeping the links always and only skipping the allocation, but the writes in `remove` are part of the cost, so the links have to be lazy.

Bounds need care. The end points are never removed, so stepping up to eight places from `j - 1` or `j + 1` stops at a kept point before it leaves the array. If all eight are removed, `j` is on the point just past them, which is still inside the array. Entries of `links_` for kept points stay zero, but they are never read, because both loops stop at kept points. Links built lazily start as immediate neighbours, the same as eager ones would, so the shortening works as before. I am dropping the unused `removed()` accessor and the `<memory>` include. I still need to check that no caller relies on `removed()`.

Tests should compare repaired output with the current behaviour on paths with scattered short runs, runs of exactly eight and nine removed points on both sides, and one long run eaten point by point. That last case checks that the work stays bounded and that `prev`/`next` keep returning the right kept neighbours after links exist and more points are removed.